The rules of a level are scattered across files. The heart count, radius, strength, heart pictures and capture goal live partly in World and partly in the play process. Tools such as the solution checker and simulation have to reach into World or copy the play process's logic to get them. These rules should live in one place that every consumer reads from.

World currently holds lightHeartImage, darkHeartImage, heartsPerLevel, heartRadius and heartStrength. The play process holds levelGoal and decides that a dark heart is the light strength negated. HeartPlacement mirrors that choice in its image() and strength() helpers, so the sign convention and the picture choice are written twice. Solution also pulls in World just to read heartsPerLevel. I want a small LevelRules header that carries the counts, radius, goal, pictures and the kind enum. It should also offer strengthOf and pictureOf for each kind. HeartPlacement's Kind becomes an alias of that enum, so kindNamed and nameOf keep working unchanged. Moving the constants is cleaner than having every consumer include World, because World is heavy and is not where rules belong.

World still compares the image string against the light and dark pictures to decide which supply to decrement. Those comparisons must use the same strings that pictureOf returns, or placement would stop counting. The game display, the play process, the simulation, Solution and the world tests all have to switch over. A test should pin down that placing a light or a dark heart through the new rules still decrements the right count and plays a click.